When the user opens a DXF and then cancels the file dialog, a redraw of the plan that was already pending gets lost. The draw timer is stopped before the dialog and never restarted. A cancelled open should leave the window as it was, so any pending redraw must still happen.

Today AbreArquivoDXF calls janela.ParaTimer on the DrawTimer before showing the file dialog, so the plan doesn't repaint underneath it. If Dialogo().ArquivoParaAbrir comes back empty, the function returns AberturaDXF::Nada at once and nothing restarts the timer. Any redraw that was queued is therefore dropped. On the success path ConcluiAberturaDXF starts the timer again when the plan is visible, but the cancel path never gets there. I'll read TimerAtivo before stopping the timer, and on cancel restart it only if it was running. Restarting it unconditionally would be wrong, because a cancel would then trigger a redraw that nobody asked for.

The test in CarregaDXF should start the DrawTimer and clear the dialog script (dialogos.roteiro.Limpa()) so the dialog cancels. It should expect Nada and check that the timer is still active. The early return for an empty or "*.dxf" path already goes on to Conclui, so that path needs no change.